Fields of a compressed ID3v2 frame currently cannot be read without inflating the frame permanently, so a tag that is only read and saved no longer has its compressed frames written back as they were. Inflation also trusts the stated data length, which some writers get wrong, and nothing limits how much one tag may inflate in total. Frames too short for the header bytes their flags announce are also not kept as read. Reading should work on compressed frames without altering them, stay bounded per tag, and leave unchanged frames byte-identical on save.

Right now a frame's fields are read straight from Data(), which holds the compressed bytes when the frame is compressed. The only way to get a value out is DeCompress(), which replaces the data and clears Compressed and the data length indicator. After that, a save no longer writes the original bytes. DeCompress also caps the output with DataLengthBound, taking the larger of the syncsafe and plain readings of the indicator. That still fails on frames whose stated length is simply wrong. The only cap that always holds is kMaxInflatedFrameSize per frame, so a tag full of small compressed frames can make the reader inflate that much again and again.

I want a const Value() that inflates lazily into a mutable cache and leaves Data() compressed. It returns the plain data when the frame is not compressed, and null when the frame is encrypted or the stream does not inflate. The inflation goes into one private Inflate() that DeCompress shares. DeCompress reuses a cached result, and it does not retry after a cached failure. The stated length is dropped as a bound. The limit becomes kMaxInflatedFrameSize or the parent tag's InflateAllowance, whichever is smaller. Whatever the stream produced is taken from that allowance even when inflation fails, so many failing streams cannot each use the full cap. SetData has to reset the cache. Clear should go through SetData, and ReadFields should read Value().

For frames shorter than their flags claim, I keep RawFlags and RawFlagsVersion. The header encoder writes those flags with no extra bytes, but only when it writes the same version the frame was read in. SetData resets the version so changed data gets normal flags, and Assign copies both fields. The reader that fills them still needs a look. Tests should cover several things. A compressed frame's fields read correctly, and the frame saves byte-identical. A wrong data length indicator no longer blocks reading. An exhausted allowance gives null. A short frame round-trips in its own version, and after SetData it gets normal flags.